NEVA files cannot be imported yet: choosing NEVA's "Aktar" or "Kütüğe Aktar" gives the "not possible in this format yet" refusal. Users need both to work. "Aktar" fills the minutes side (parcels, owners, rights), not the register. NEVA also expects its own changes written back into the user's .DBF files. A failed write-back should only warn, not undo the import.

Each format read today has a Reader: its staged-source checks, a prepare step and an import step. It can also empty a filled register. The import pipeline always treats a reader as a register filler. It refuses a non-empty register unless replacesRegister is set, and it always creates the side tables. NEVA's "Aktar" touches neither. So I need a way to mark a reader as minutes-side, and then skip the register checks and the side tables. I also want a project check that can refuse before anything is written, and a step that writes into the source after the commit. That step works from the staged copy and turns a failure into a summary warning. I am putting these in the struct as optional std::function hooks, the same way prepare and import already work. Special-casing NEVA in the pipeline would be the other choice, but this keeps it with the other formats.

One factory, nevaReader(Format), covers both Neva and NevaKutuk, and readerFor has to map the two. The CLI has to print parcel, owner and rights counts for the minutes-side import. Tests should check these points. A minutes-side import succeeds with a filled register. A preflight failure leaves the project and the source untouched. A write-back error leaves the source unchanged and becomes a summary warning.